The page editor holds its elements and page settings as its own members, so the template document cannot be read, written or tested apart from the editing view. The template should be a separate part of the editor. The extreme-value round-trip test must keep compiling and checking the same behaviour after the split.

The extreme-values test loads one line with a boundary value and checks that exactly one element exists. It then selects it, runs a gesture script that hovers and drag-moves the selection, and confirms the element writes back the same text and reloads identically. It reaches the elements through editor.Elements. Once the editor keeps its document in a Template member, that path no longer exists, so both element-count assertions have to go through editor.Template.Elements. Other tests get the same rewrite, and Settings probably moves under Template too. I could add a forwarding accessor on the editor so the tests stay unchanged. That would hide the split I want the tests to make explicit, so I am updating the call sites instead.

The gesture-script helper is also moving, from the editor test folder to a shared support folder, probably so GUI tests can use it too. That means the include changes here as well. Nothing in what the test asserts changes. It still pins down that an off-page element survives loading, painting, a hover and a shift-drag move without being altered or duplicated.